Running work on a worker thread, with a fallback to running it inline when no thread can be made, is written out by hand in more than one place. Each copy carries its own exception capture and join logic. We want one shared way to do this, so modal work and document reading behave the same and stay correct.

Today runModally wraps the work in a lambda that catches any exception into a std::exception_ptr and calls waited.finish(). It tries to start a std::thread. If that throws std::system_error, it runs the lambda inline instead. After the wait it joins the thread and rethrows. DocumentRead repeats the same try-and-fall-back around m_worker. I will move this into a startOrRun helper in the shared parallel header that returns a std::future<void>. The future already carries the exception and does the waiting, so the exception_ptr and the join go away. Calling worker.get() both waits and rethrows.

One catch: once the manual catch is gone, an exception thrown by work would skip waited.finish(), and waited.wait would hang. A qScopeGuard must call finish on every exit path. DocumentRead's member changes to std::future<void>, and it waits on that future when the future is valid. Tests should check two things. A throwing work item still ends the wait and reaches the caller. The inline fallback also finishes.